The dictionary test helpers that build files byte by byte, and the value stream reader and writer underneath the translation repository, are tied to Qt's byte and string types. That ties low-level stream code and its tests to Qt for no real reason. I want the byte builders and the stream layer to work with plain standard strings and UTF-16 text. Only the Qt-facing parts, the repository and the component translator, should still deal in QByteArray and QString. Every existing translator and component-table test must keep passing unchanged in meaning.

Right now this test file builds its input with the byte-builder helper and receives QByteArray from it. The TTranslatorTest fixture gets the dictionary from test::DictionaryFile as a QByteArray and calls toStdString only to hand it to test::WriteFile. MainWindowTable returns table.Bytes() directly as its QByteArray result. The component tests pass table.Bytes() straight into TSFTranslateComponent::ReadTranslateComponents. The table of damaged inputs is a vector of pairs of a description and a QByteArray.

I am moving the helper header off Qt. TDictBytes will keep a std::string internally and Bytes() will return const std::string&. DictionaryFile will return std::string. Once that happens, every place here that relied on getting a QByteArray stops compiling, so this file has to follow.

Where the data goes to a file, the fixture simply holds a std::string and passes it to WriteFile, with no conversion at all. Where the data goes into code that still takes a QByteArray, I convert at the call with QByteArray::fromStdString. That covers ReadTranslateComponents in both the flag test and the damaged-table loop, plus the return of MainWindowTable. I could instead change ReadTranslateComponents to accept std::string. But the component translator is Qt-facing and is not part of this cleanup, so I leave its interface alone and keep conversions at the edge of the tests.

MainWindowTable keeps its QByteArray return type. The round-trip test probably compares what the translator writes back against it, and that output is still a QByteArray. The damaged vector switches to std::string because its entries are built straight from Bytes(), and converting once in the loop is simpler than converting each literal.

The main edge case is embedded zero bytes. Int32(0), Byte(0) and the length prefixes put NUL bytes all through these tables. Both std::string's operator+= and QByteArray::fromStdString carry the full size rather than stopping at the first NUL, so nothing gets truncated. That matters especially for the cut-at-every-size loop and the damaged inputs, such as the empty form name and the 0x7FFFFFFF count. The helper's Short and Raw now append with std::string operations. I should confirm the Int32 body and the Header builder still write exactly the same bytes as before.

Other parts move with this. The repository tests store files from std::string. TValueReader is built from a pointer and a length. Wide strings pass as std::u16string and are converted with QString::fromStdU16String and toStdU16String inside the repository. StoreDictionary converts the writer's std::string back to a QByteArray.

As for tests, the existing ones are the check. StoredTableReadsAndWritesBackTheSameBytes must still match byte for byte. FlagsAndShortLengthsDecideWhatFollows must still yield the same control records, and an empty table for the negative count. Every damaged table must still be refused with a non-empty error. The fixture's dictionary must still load and translate.